The AI drivers each keep their own copy of the same small rules. One is the table that maps a difficulty number to its settings-file suffix, clamped to the nearest valid entry. The other is the check for whether the current race level is at night, used to switch headlights on. The cop driver, the opponent driver and the base driver each repeat these, so they can drift apart. The drivers should share one definition of each rule so they stay consistent.

Right now CAppCopVehicleDriver has its own anonymous-namespace kDifficultyNames table and its own IsNightTime helper. GetSettingsIniName indexes the table with GetDifficulty() clamped to 0..2, so an out-of-range difficulty names the nearest file rather than reading past the table. Update sets the headlights from IsNightTime. That helper dynamic_casts the level to CRaceGameLevel and requires both the time-of-day settings and their IsNightTime() to be true. CAIVehicleDriver has an identical IsNightTime in its own anonymous namespace, and CAIVehicleDriverOpponent has an identical difficulty table. These are two copies of each rule, and a fix to one would not reach the other.

I'll move both into shared helpers, AIDifficultyName and AIIsNightTime, alongside the AI settings-ini code. The opponent file picks them up through game/ai/AISettingsIni.h, and this file probably needs the same include if it doesn't already get it indirectly. A shared header is better than having one driver reach into another's anonymous namespace. AIDifficultyName has to keep the clamping behaviour, since the comment at each call site still promises it. AIIsNightTime has to keep the null-level and missing-settings cases returning false. Once the local copies go, kCopsSection remains the only constant in this namespace. If std::clamp has no other users, its include may become unneeded. Tests should check that difficulties below 0 and above 2 map to "Easy" and "Hard", and that each driver builds the same file names as before. They should also check that headlights stay off for a null level, for a non-race level, and for a race level without time-of-day settings.